The source files are formatted inconsistently. Some wrap long calls, short lambdas and one-line functions at a narrow width. Others already use the wider line length the project follows elsewhere. Switch statements and brace-initialiser lists also differ in style from file to file. Every file in the tree, including the keyboard controller tests, should match the project's formatter settings. This keeps diffs focused on real changes and stops reviewers arguing about layout. Behaviour must not change at all.

In this test file, several statements are broken across lines even though they fit within the wider limit used elsewhere. These are the `SendMouse` helper signature, the nested `note` lambda in `Record`, the throwing `OnCapsLockStateChange` handler in `HandlerExceptionDoesNotStopTheController`, and the `sent.push_back` concatenation inside the `OnSend` callback. Other sources have the opposite drift. Short `switch` cases in the controller are packed onto one line, while the browser window code spreads `case ... : return` over two lines. So the cause is simply that files were written or last formatted under different settings, not any logic issue.

I will run the project's formatter over the whole tree rather than hand-edit individual spots. Hand edits would miss cases and drift again. A formatter pass produces the same layout everywhere and can be repeated. The result is not always "join everything". Some lines get split instead, such as the ternary in the DevTools recorder, the range-for initialiser list in `contextMenuEvent`, and the `KioskWebPage` constructor call. Some table rows in the DevTools test change the other way too. I accept the formatter's choices as they are rather than fight them per line.

Nothing semantic may move. Lambdas keep their captures, `QCOMPARE` inside the `OnSend` callback stays where it is, and string concatenation order is unchanged. There is no new behaviour to test. The existing test suites should build and pass exactly as before, and a formatter check over the tree should report no differences afterwards.